The tile filter clears its whole tile grid before accumulating: w × h cells of five floats each. Tiles reach only a small part of that grid, so most of the clear writes to memory that is never read. It also touches every page the host handed out for the grid. I want the accumulation to stop depending on a pre-cleared grid. Rows should become valid only when samples actually land in them, and afterwards the caller must be able to tell which rows hold real cells. The summed bits must still match the sequential order for any number of workers.

Today the driver allocates the grid as a WorkImage<Cell>, runs clear_image over it, and then hands it to TileAccumulation, whose constructor comment calls it "the cleared tile grid". The other header's new comment estimates that tiles cover about w/15 × h/15 of the w × h cells at the default size. That makes the up-front clear mostly wasted work and wasted page faults. The plan is to have each add task zero its own band's cells of a grid row the first time a batch adds into that row. A byte-per-row `rows_in_use` array, all zero when passed in, is marked as rows get used. The averaging side can then treat any unmarked row as empty instead of reading garbage.

I considered simply keeping clear_image and making it cheaper, but clearing lazily per row fits the existing band structure better. Adds are already split into bands, so the band that owns a cell can also zero it without any locking. Rows are the natural unit because batches already know which rows they touch. Tracking those rows is probably what the new first_row and last_row bounds on the batch are for.

The constructor gains a `rows_in_use` parameter, so every caller changes. The driver allocates the array through HostArray, memsets it to zero, treats a failed allocation as out of memory, and drops clear_image along with its include. When it reads means, it checks `rows_in_use_[cell.row]` first and returns an empty CellMeans for any row never cleared. One edge case is a grid whose height is zero. The per-row scratch allocation uses max(height, 1) for that. Another is a row that only a failing map_row would have touched. That row stays unmarked, which is fine because the status ends the run anyway.

The tests need to pin down the new contract. In the sequential-order test I fill the grid with a stale cell of 77.0 in every field before running. The result must still memcmp equal to the sequentially accumulated expected grid on 1, 2, 3, 4 and 8 workers, which shows every touched cell was zeroed before its first add. Since MadeUpRuns reaches every row, `rows_in_use` must come back as all ones. The failing-row and out-of-memory tests only need the new argument. They keep checking that the status is 42 and that a failed allocation gives out of memory.